The test CatchesUpAfterALateStepWithoutShiftingTheRest does not match its own comment. Its third step's timing means the fourth step's deadline is not the 600 ms the comment describes. The test should check that a late step is caught up on while later steps keep their original deadlines.

The comment puts the deadlines at 400 ms and 600 ms. The second actuate is held up 300 ms by MTSIM_DELAY "2:300", which pushes it past the 400 ms deadline. The third step should then start at once, at 500 ms, and the fourth should still start at 600 ms. I read the last field of each "150:20:1:N" step as the gap to the next step's deadline, though that meaning is only inferred. On that reading, the third step's 100 puts the fourth deadline at 500 ms, not 600 ms. A schedule that shifts everything after the late step would place the fourth step at 500 + 100 = 600 ms. So a buggy, shifting schedule would produce exactly the 600 ms the comment expects, and the test probably cannot tell the two behaviours apart.

The fix is to the test data, not the comment, because the comment states the intended behaviour. I change the third step's gap to 200 so the deadlines run 200, 400 and 600. A shifting schedule would then put the fourth step at 700 ms and fail. I still need to check that the assertions on startsAfterFirst expect 500 and 600 ms for the third and fourth steps.